When the player changes the effect on the pedal while the "Upgrade Mode" question (asking them to hold B2) is still open, the editor should not go ahead as if nothing happened. The pedal's report of the change has to be read as a report, not mistaken for the bootloader's answer, and the pedal must not be restarted into its bootloader. It should stay in its application, be taken back out of the bypass the command put it in, and the user should be told why. The editor should stay linked and keep reading, showing the new effect.

The Upgrade Mode command puts the pedal in bypass, asks the user a question, and on Yes restarts the pedal into its bootloader and waits for its answer. Whatever arrives on the line while the question is open probably sits unread until the Yes acts. A report the pedal sends because the player chose another effect could then be read as the bootloader's reply, and the pedal would be restarted without the user knowing their choice had changed. The upload path already handles the same race: it says "The effect on the pedal changed to Warm Overdrive before you answered, so nothing was sent to the pedal." I want Upgrade Mode to follow that pattern.

I could flush the receive queue before sending the restart, but that would drop the player's change and leave the editor showing the wrong effect. I could also let the restart go ahead and ignore the report, but the user answered Yes about a pedal state that no longer holds. So the Yes should first read what is pending. If it is a report, the code should update EffectOnPedalName, take the pedal out of bypass, leave FirmwareUpgradeMode off, keep Timer_USB_read running, and tell the user that "the pedal was not restarted into its bootloader."

The test has to make the race deterministic. It links to a pedal on effect 18:1 and stops TimerAutoRequest so no request of the editor's own gets mixed in. It clears the pedal's heard record. Inside the question hook it sends "effect 2" and "status" to the pedal, then polls D2XXUnit::GetFTQueueStatus until RxQueueBytes is non-zero. It polls every 5 ms, with a 10000 ms QDeadlineTimer so a broken pedal cannot hang the run. That guarantees the report is on the editor's side of the line before the Yes.

After triggering menuFirmwareUpgradeMode, the test checks these things. The single message text is shown. The pedal's status still starts with "mode=application". The pedal heard exactly "0D01 0D00", which I take to be the bypass going on and coming off again. FirmwareUpgradeMode is false, EffectOnPedalName is "Warm Overdrive", and Timer_USB_read is active. The test then unlinks through menuDisconnect. The slot goes right after firmware4UpgradedToFirmware5, and the file needs the QDeadlineTimer and QThread includes.